The rerove_tivorn benchmark measures its baseline the wrong way. Reading the input is done with a spawned cat, but writing the output is done by a loop of block writes inside the bench process, so the tool is compared against something it cannot match. The bench also takes the best of a few separate runs, so load that shifts partway through skews the ratio. I want a baseline made of whole processes, in the same way the tool runs, and a ratio that holds up against background load. It should also show user and system time, the machine's load average, and whether the output files were new or replaced. The target should become tighter.

Today `bench` creates the scenario files in `run/`, warms them with `readall`, and then repeats the following `opt.repeat` times. It runs the tool through `timetool`, runs `cat` over the inputs into /dev/null, and has `writesizes` write the tables' byte counts into `sink/` using 1 MiB `write` calls. Each of the three keeps its own minimum, and the reported ratio is best tool divided by best read plus best write, checked against 3.0. The read side is a whole spawned process with its exec, page faults and exit. The write side is only a loop inside a process that is already running. So the floor is not a floor of the same kind. The three minima can also come from different moments, so one quiet instant for cat together with a busy one for the tool shifts the ratio.

I plan to make both halves of the floor real processes, started with posix_spawn the same way as the tool. One is `cat` of the 225 input files into /dev/null. The other is `cat` of the tables the tool really writes, joined into one file, `work/copy`. That copies the real output bytes rather than filler. It means I need the table names before any timing happens. So `prepare` creates the input, warms it, runs the tool once, checks that it printed exactly " Processing Mich-Huron\n" and left `opt.years` mhDNBS_ tables, and builds the three argument vectors, all relative to `run/`. The old `timetool` only looked for that substring. An exact match is stricter, and it is fine because the log holds only what the tool prints.

For load, I replace best-of-N with pairs. In each pair the tool and the floor run back to back, the order swaps every other pair, and I take the median of the per-pair ratios. I show the range as well, so a noisy machine is easy to see. The load average from /proc/loadavg before and after gives a reader context. A minimum over independent runs is the approach the current code suggests. I reject it because it rewards whichever side had the luckiest moment.

Writing into a new file costs something different from truncating and replacing an old one. So I run two rounds. The "new tables" round removes the tables and the copy outside the timing. The "tables replaced" round lets each run overwrite the last. Only the first round decides `--check`, and the second is reported for information. `runtimed` brackets each child with `getrusage(RUSAGE_CHILDREN)` to get user and system seconds, and it throws on a failed start or a nonzero status. That replaces the old early `return 1` with an exception, and cat now gets the same treatment. The peak-memory caveat about the bench's own RSS stays, moved into the final line.

Other changes follow from this. `say` and `fixed` go to a shared `bench/benchsupport.hpp`, along with a `launchof` helper that builds the `childrun::invocation`. That header needs to exist and match how I call it. `--repeat` becomes `--pairs`, default 11, range 1 to 1000. The usage text changes to match, and the target tightens to 2.0, with a stated goal of 1.5. With one pair the median is just that ratio, and an even count averages the middle two. Includes that are no longer needed (cerrno, chrono, cstdio, cstring) are dropped.

To test it, I want to check that a short run (small `--years`/`--days`, `--pairs 1` and 2) completes and prints both rounds. `--check` should exit 1 when the ratio or memory misses, and should not be affected by the replaced round. A broken tool path should give a clear failure and not a timing. Bad `--pairs` values should be refused with the usage error.